The wireless hub rules tests use a local helper with the generic name `bytes_of` to turn a stored `HubConfig` into raw bytes. Shared test support for hub frames is growing, and other test code now works with hub reports too. That name no longer says clearly what it returns, and it could easily clash. The helper should have a name that plainly means "the config record's bytes". The tests must check exactly what they check today.

Right now the anonymous-namespace helper `bytes_of(const HubConfig&)` reinterprets the config as `std::uint8_t` and copies `sizeof config` bytes into a `Bytes` vector. Two tests call it. The defaults test compares the whole vector to an expected table with entries at offsets such as 128, 192 and 320. The controls test slices it with `part` at offsets 0, 33 and 320. The behaviour is fine. The trouble is the name. The layout tests are starting to feed hub frames from a shared `support/live_view_frames.h`, so "bytes of" something could mean a frame as easily as the stored record. A generic free-function name like this could also collide with a similar helper in shared support, though I still need to check whether one exists.

I'll rename it to `record_bytes` and update both call sites, leaving the body as it is. I considered moving it into shared support, but nothing else needs the config's raw layout, so it stays local. No test needs to change in substance: the expected byte tables, offsets and `part` slices stay identical, and the tests should pass exactly as before.